Positions waiting to go to the HTTP logging server have no user-settable limit. When the server is unreachable the backlog can grow without bound. Users need a setting that caps how many positions are held for upload, so a long outage cannot exhaust resources.

This file declares every setting as an inline constexpr SettingKey, made of a key path, a SettingType and a default string. It also registers each one in the kSettingKeys array. The httplog group already holds auth, username, password and active. I add httplog\queuesize as an integer with a default of "1000000" and put it next to httpLogActive in the array. Registration there probably lets the settings machinery list and validate it the same way as the others. The key path follows the existing backslash group style.

Elsewhere, applySettings reads it with s.integer(keys::httpLogQueueSize, 1) and passes it to setQueueCapacity. The 1 is probably a lower bound, so zero or negative values are refused rather than disabling the upload queue, but I still need to check how that second argument is handled. A test should check that the key round-trips and that it falls back to the default when unset. It should also check that an out-of-range value is reported as a problem rather than silently applied.